Today `config diff` exits 0 even when the module and the file differ, so a script cannot tell a match from a mismatch without parsing the output. Its rows are also per register only, which does not show which file setting differs when one register packs several bit keys. The command should exit with code 4 when there are differences and report one row per differing file key. `config load --dry-run` should plan the same per-key entries, so the two commands agree.

Right now the end-to-end test that saves a module to a.dxcfg and runs `config diff` against it on module 6 expects exit code 0. It gathers one "register" per difference row, in the order 63, 62, 33, 36, 34, 32, 52. It also expects the dry-run load to plan 5 entries. Both assumptions have to go. The diff should return 4 when anything differs, and the help text now says so. Each row should also carry the file key ("key"), with several rows allowed to share a register, because one register holds bit keys such as input-negation.DIN0 and DIN2. The test should keep checking the register order by collapsing consecutive duplicate register numbers. It should then check the exact key sequence, from communication.address and communication.speed through validity.period, which is ten keys in all.

The dry run is the other case. It leaves register 33 unwritten but still reads from the module, and its plan should now list 8 entries, the keys of the 5 registers it actually plans. That this is 8 and not 10 suggests the communication keys are left out without --with-communication, though I should confirm that in the load code. I am choosing per-key rows over per-register rows with a bit mask because the file keys are what a user sees and sets. The register field stays on each row so existing consumers keep working.